When a UDP send or port opening fails, or the change log cannot be written, the command line prints the failure however the lower layer worded it. It should read the same as in the window, whichever language is in use. Each command shows it in its own place, so the wording drifts between commands. Failures should come up as structured reasons, not ready-made strings. That keeps one wording per failure in both English and Chinese, and keeps every command's messages consistent.

Today the command-line helpers take a ready-made string. `searchNotSent` gets a QString and simplifies it. `openEndpoint` reads `failure->kind` and `failure->text` off an optional-like outcome of `endpoint->open()`. The restart and change commands each simplify `outcome.failure` and print the log's reason string inline. With every caller formatting its own text, the window and the command line can word the same socket error differently. Log failures also arrive already phrased.

The socket and log layers now report an outcome object with a `failure()` accessor. Its truthiness means success, so the checks flip to `!opened` and `!sent`. I add one helper that turns a `SocketFailure` into a single line through the shared `socketFailureText`, then simplified. I also add one helper that prints a `ChangeLogFailure` through `changeLogFailureText` with the "quenvo: " prefix. `searchNotSent` takes the structured failure. I keep the branch that turns AddressInUse into the friendlier "port in use, likely the Quenvo window" message, since its wording is more useful than the generic text.

The callers in the restart and change commands and both `logFailed` connections switch over to these helpers, and `ChangeRun::openLog` returns a `ChangeLogOutcome`. Tests should pin each log failure kind word for word in both languages. They should also check that the system's socket text, the CR/LF included, is identical under Chinese and English. The one-line simplification belongs only to the command line.